The real-level render tests only check broad properties today: that a shortcut path leaves the same pixels as the full work, or that something bright shows up. A change to the shaders, the lights or the passes can alter how the lit level looks without any test noticing. We want a test that renders the level from a few fixed viewpoints and compares each result against a stored reference picture. There should be a way to regenerate those pictures after a deliberate visual change, so they can be reviewed before they are committed.

The existing tests in this file build a TestGame with a real level (SCENE.txt), start playing, and check things like whether the cheaper drawing path leaves every pixel as the full work does, or whether the maximum brightness passes a threshold. These are relative checks. They confirm that two paths agree or that the image is not black, but the absolute look of the frame is never pinned. A shader tweak that shifts the flashlight falloff or dims the lamp passes all of them. I want golden images, and the obvious place to keep them is in the source tree under tests/render/look, reached through MURK_SOURCE_DIR.

I'll pick four poses that together cover most of the lighting: the start view with the flashlight on, a view toward the lamp with the flashlight nearly off, the stage, and the start position turned so that the carried objects are in frame. Each pose sets the camera directly and calls updateVectors. It fixes fear, energy and lightIntensity, builds the flashlight through rules::placeFlashlight, and evaluates rules::swingLamp at a fixed time of 1.0 so the lamp does not drift between runs. For the carried pose I'll set collectedPickups to {0, 1, 2}, and to empty for the others. Then I set up the frustum and call holdCarriedObjects before drawing with frameView. Keeping all of this state explicit is what makes the frame reproducible. Anything left to whatever the game loop last did would make the references flaky.

Rather than invent a separate image writer, I'll reuse screenshot::saveBackBuffer to produce the references, so they are written the same way screenshots are. When MURK_UPDATE_LOOK is set, the test creates the folder, saves each picture and skips the comparison. The comment will tell people to look at the new pictures before committing them. To read the references back I'll write a small readPng helper on top of FreeImage. It returns RGB rows starting from the bottom, which matches GL's readback order and FreeImage's scanline order, so no flip is needed. It returns empty on a missing file or on a size or bit-depth mismatch, and the test then asserts non-empty with a message naming the environment variable. I read the channels through the FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE offsets because FreeImage's byte order depends on the platform.

An exact comparison would be too brittle, even on a single rasterizer like llvmpipe, since small floating-point differences between builds are likely. I'll use two bounds instead. The mean absolute difference per channel must be at most 0.5, which catches broad shifts in brightness or colour. The largest single difference must be at most 24, which catches a localized artifact that the mean would dilute. Together they tolerate rounding noise but flag real changes. The size is 192 by 108, which keeps the stored files small and the test fast.

When there is no display or GL context, the test skips in the same way the others do. I use EXPECT rather than ASSERT for the comparisons so that all four poses report in one run, and each failure is tagged with the pose name.

Separately, ScriptedInput carries counters for cursor moves, gamepad queries and title changes. These are being dropped from the header and the implementation, so anything that still reads them needs a look.